The classification-boundaries test in the query screen suite triggers the KEY_PROP entry of the function menu. That entry now opens the proposals screen modally, so the test blocks waiting on a dialog nobody closes. The test must run unattended and still check the handed-over rows.

The test calls screen->controls().CMD_FUNZ->triggerItem with KEY_PROP. It then asserts that results().proposalRows() is not null and holds 2 records. Triggering that item now opens the proposals screen as a modal window. Its event loop does not return until the window closes, so the assertions never run headlessly. I don't want to change the screen's behaviour or add a test-only hook to suppress the dialog. The modality is what the product does, and a new order-documents test probably covers the proposals screen itself.

The least invasive fix is to queue a zero-delay QTimer::singleShot before triggering. Once the modal loop starts processing events, it closes QApplication::activeModalWidget(). Guarding against a null widget keeps the test from crashing if no dialog appears. The test still needs QTimer and QApplication available. The row count assertions stay unchanged and are what the test should pin down: only the rows the classification selects are handed over.